The test helper that runs code as another user can only become user 65534, with no supplementary groups, and only after handing it a working folder. Tests around saving documents and rewriting the profile need more than that. They need to act as a chosen user and group, with chosen supplementary groups, on files that user owns or can reach through a group. Then they can confirm that replacing a file keeps its owner, group and mode. Existing callers that just want "some ordinary user in this folder" must keep working as they do today.

Today `RunAsOrdinaryUser` does everything in one place, in this order:
- If the process is not root, it simply runs the body in-process.
- Otherwise it chowns the folder to 65534.
- It forks.
- In the child it clears the supplementary groups, calls `setresgid` and `setresuid` to 65534, checks `geteuid`, and chdirs into the folder.
- It runs the body and reports the lines back through a pipe.

Any failure in that child setup exits with `kCannotDrop`, and the parent turns that exit into `whyNot`. The identity is hard-wired as `kNobody`, and the folder handling is tangled with the privilege drop. So a test that wants to be, say, the owner of a file with a particular group cannot use it.

I'll pull the fork, drop and report machinery out into a general runner. It takes a uid, a gid and a list of supplementary groups, and passes the list straight to `setgroups`; an empty list still clears them. The runner needs root to change identity, so when it is not root it reports "only root can become another user" instead of silently running as the current user. For a test asking for a specific identity, running as someone else would prove nothing. The `whyNot` for a failed drop names the uid it was asked for, which still reads "cannot become user 65534" for the nobody case. `RunAsOrdinaryUser` then becomes a thin layer on top that keeps its own behaviour: the non-root in-process path, the chown of the folder with its existing message, and a call into the runner as 65534 with no groups.

The chdir no longer belongs in the generic setup, because a caller of the general runner may have no folder at all. I'll move it into the body wrapper that `RunAsOrdinaryUser` passes. One behaviour shifts as a result. A chdir failure used to show up as `kCannotDrop`, and so as a skip. Now it comes back as a failure line, "cannot enter the folder". I think that is more honest, since the drop itself succeeded, but callers that relied on the skip probably deserve a look.

Tests for the helper should check several cases:
- As root, a body run with a given uid, gid and a supplementary group sees exactly those from `getuid`, `getgid` and `getgroups`.
- As non-root, the general runner refuses with `whyNot` and `ran` false.
- `RunAsOrdinaryUser` still runs in-process as non-root.
- As root, `RunAsOrdinaryUser` still lands in the folder as 65534.